The "其它设置" window saves each group of the one-row Sys_Setup table (reminders, consumption, search fields, card reader) by building an "update Sys_Setup set …" statement and sending it to the server as SQL text. The till is about to stop accepting SQL text that writes Sys_Setup, Integral or SMS_SYS, so every one of these saves would be refused. Each group must still save the same columns and values as it does today, but in a form the server applies itself, so the settings window keeps working once those tables are closed to till text.

Today each group has a function that returns a string: RemindSaveSQL, ConsumeSaveSQL, QuerySaveSQL and ICSaveSQL. They concatenate column names with values formatted by two local helpers: b turns a bool into "-1" or "0", and n prints an int. The search-field string and the card cipher go through QuotedStr. The reminder group writes UpDay only as given when Birthday is on and writes 0 otherwise. The window hands these strings to the server as SQL text.

That path is closing. Sys_Setup, Integral and SMS_SYS are joining the till's guarded tables, so an update statement against Sys_Setup in SQL text will be refused. The window's saves need a route that does not depend on SQL text at all.

My plan is for each group function to return a SettingsRow built column by column. flag takes a bool, whole takes an int and text takes a string, and the header gains a note that each group is saved through Update_Sys_Setup (SaveSettings). I could instead keep the strings and have the server whitelist these exact update shapes. But that would mean parsing SQL text on the server to tell an allowed update from a forbidden one, and the guard list exists to avoid that. A typed row also spares the client from choosing how a boolean is stored and from quoting text, because the server decides both. That lets the anonymous namespace with b and n go away completely. I am renaming the functions to RemindRow, ConsumeRow, QueryRow and ICRow, since they no longer produce SQL.

A few details need care. The rule that UpDay is 0 unless Birthday is on has to survive. The empty cipher when there is no card password must still become an empty text column, not an omitted one. The old reminder string spelled the column SMS_Tx, while the start-up read selects SMS_TX, so I will use SMS_TX in the row. Column order is worth keeping the same as before, because the server receives the row in the order the columns are set and a test can check that order directly. IC_LX stays the integer value of the card type.

The header declarations change to match. The window's save handlers probably need to send these rows through the save call instead of executing text, and that still needs a look. In the settings tests, the fixtures that prepared the table with Exec_SQL can no longer use the till path, so they will set up the server's file directly. The test that checked nothing was written when a card password was refused will check that the card reader's ini keys are empty, rather than checking whether the ini file exists.

The unit test should read each row back through a TClientDataSet and print column=value in field order. For reminders with the switch off, it should expect "Birthday=False,UpDay=0,Everyday=True,Telephone=False,SMS_TX=True". With the switch on, it should expect UpDay=7. It should also expect "SelectTJ=11000000,BlurQuery=True" for the search fields and "IC=False,IC_LX=1,IC_DK=3,IC_MM=" for a reader that is off. The authority tests should show that reads of IC_MM or of every column of Sys_Setup from till text are hidden before sign-on, and that IC_MM becomes readable only after an operator signs on. The start-up read of Sys_Setup should no longer include IC_MM.